While a modal dialog box from os_dialog_box runs, the window that owns it still takes input. Every other window of the program is disabled by the caller, but the owner's own top-level window is not. So the user can click it, or pick its close box, while the box waits. It should behave like the rest of the program: disabled from before the box is made until the box ends, then enabled again. It must also be enabled again when the box cannot be created. This matters because input to the owner during a modal box can close or change what the box depends on.

Today os_dialog_box loads the template, creates the dialog with create_from_template in modal mode, shows and activates it, and runs its own message loop until the dialog has ended. It then destroys the dialog and activates the owner again. Nothing in this path touches the enabled state of the owner's top-level window. The callers disable every other window, so the owner is the one window left enabled, and clicks and close requests reach it during the modal phase.

I will disable top_level_of(owner) in os_dialog_box, and only if it is a live window that is enabled right now. If the caller already disabled it, I must not enable it later. I do this before create_from_template, because the dialog procedure's initialisation runs inside creation and should see the program in its modal state. If creation fails, I re-enable the window at once and return -1. Otherwise I record the window in a new DialogData field, so the dialog itself knows which window to give back.

Re-enabling has to happen in os_end_dialog, not only after the loop. The owner must be enabled before the modal box is hidden, or the window system has nowhere to hand the activation. I will put this in one helper that clears the stored handle and enables the window only if it still exists. That makes the call from os_end_dialog and the call after the loop idempotent. After the loop there is one more case: the dialog may already be gone, destroyed while the loop ran. The stored field is then unreachable, so I fall back on the local flag and re-enable the top-level window if it still exists. The final os_set_active_window(owner) stays as it is.

A disabled window still gets activation and close requests from the window manager. The widget layer, probably in other code, needs to pass those on to the modal front and not post a close. A test should check that the root window is disabled while a modal dialog's script runs and is enabled again once Escape ends the dialog. For a semi-modeless dialog, it should check that activating or closing the disabled root sends no close message. The active window should stay the dialog, typed keys should reach its edit, and the root should stay visible.